When an export crashes or is killed, its staging folder stays in the app's temporary folder forever, and these leftovers pile up. At startup the app should clear out staging folders whose owning process is gone. It must leave alone folders of exports still running and anything else in that folder.

Today `StagingFolder::make` creates `prefix-XXXXXX` under `AppFolders::temporaryFolder()` with `mkdtemp`, and the folder is removed only when its owner cleans up normally. A crash or kill skips that, and nothing ever finds the folder again. From the name alone there is no way to tell whether some other process still uses it. Simply wiping every staging folder at startup would pull the rug out from under a concurrent export, such as the stdout/pipe staging that `ExportOutput::forPath` now does. So I put the pid into the name, `prefix-pid-XXXXXX`. A new static `removeAbandoned` lists the temporary folder, matches names against a strict pattern, and probes each pid with `kill(pid, 0)`. It treats EPERM as running.

It skips non-directories and symlinks, and names that do not match. It counts a folder only when `remove_all` removes something without error. Folders named the old way, without a pid, no longer match and stay. Pid reuse can spare a dead folder, but that errs on the side of keeping it. `main` calls it once after building the controller. A test should create a folder for a pid that is surely dead, a folder with the live pid, and an unrelated folder, then check the count and which folders remain.